Phased sprites can't yet put their own picture on screen. The sprite already records the size of its prepared picture and a per-pixel alpha mask for 32-bit pictures, but it holds no screen-ready picture. It also has no way to build one for a scene that is scaled from the design size, or to draw its current phase into a scene surface. Scenes need this so animated sprites appear correctly at any window size and colour depth, with drawing confined to the area being repainted.

Today CSprite carries m_nSurfaceWidth, m_nSurfaceHeight and m_AlphaMask describing a prepared picture, but nothing stores the picture itself. CPhasedSprite only manages phase state: m_nPhase, m_nPhaseCount and m_nPhaseSpeed, with SetPhase and SetPhaseCount. I want CPhasedSprite to build its displayed picture for a scene scaled by sx and sy, and to composite the current phase into a CDibKSV limited to a clip Rect32 and the sprite's own rectangle. That means the header now needs the imaging surface and shell geometry includes.

The prepared picture depends on the scene's size and depth, so it must not be shared when a sprite is copied. If I kept a bare std::unique_ptr<CDibKSV> in CSprite, the class would lose its copy operations, and that would probably break any code that copies sprites. A shared pointer would let two scenes at different scales overwrite each other's picture. So I am wrapping it in a small holder whose copy constructor and copy assignment leave the destination empty. Each copy then has to run PrepareForScene again for its own scene. Assigning onto a sprite that already holds a picture drops that picture instead of keeping a stale one.

PrepareForScene builds a block already laid out at the surface's depth. To take it without converting it again, CDibKSV gains AttachPrepared, which just replaces its block. DrawInto has to do nothing when no picture is prepared yet, and it has to respect the clip and the sprite's rectangle. Tests should check that a copied sprite has no prepared surface, that assignment clears an existing one, and that DrawInto writes no pixels outside the intersection of the clip and the sprite's rectangle.